Flush requests have no switch database to read in the running engine. The only flush source reads one fixed database client, and nothing installs it from the process-wide switch client. Flushes should read the database of whichever switch client exists when they run. The client must not close mid-read, and without a client the flush should fail with the existing "no flush source" error.

Today the recovery flush resolves through a FlushSource that someone must set with SetFlushSource. OvsdbFlushSource wraps a fixed ovsdb client reference. The comment on SetFlushSource says the engine installs it once the switch database client exists. But the switch client now belongs to the Ovs application, which can make it, drop it, and keep it across daemon restarts. Binding a source to one client's database would go stale. I want a source with no state that looks up the client with adapter::ovs::GetClient on every Resolve.

If GetClient throws an error matching ErrClientNotInitialized, I turn it into ErrNoFlushSource so callers see the documented failure. Any other error is rethrown. While reading, I hold an adapter::ovs::ReadHold so the client cannot be closed under the flush. Then I delegate to OvsdbFlushSource on client->DB(), passing client->NewContext(ctx). Register() installs this source, and tests can still replace it. A test should cover a flush through the application-made client, and ErrNoFlushSource once the client is dropped.